The lock rules of the share manager, and of the account store, IP filter, plug-in registry and settings object around it, live only in comments. Nothing checks that the tables are read under their lock, that the two locks of an owner are taken in the stated order, or that the account store takes its lock before the manager's. The list lock is re-entrant, so a holder that saves can go unnoticed. I want these rules written in a form the compiler checks, so that a wrong lock order or an unguarded access fails the build instead of deadlocking at run time.

Today the manager keeps its map and listener behind a std::shared_mutex. A CriticalSection named m_storeLock keeps the writers of `mounts` in order, and a trailing comment says it is taken before m_lock. The settings object hands out a re-entrant CriticalSection as the list lock. The account store does call into the manager while it holds its own lock. None of this is visible to any tool, so the order "account store, then manager" depends on everyone reading the header.

I move to the project's Mutex and SharedMutex from the platform sync header. I mark m_mounts and m_listener GUARDED_BY(m_lock) and declare m_storeLock ACQUIRED_BEFORE both m_lock and the config's list lock, which means the list lock has to return its capability. The account store lives elsewhere and has to declare its lock ACQUIRED_BEFORE the manager's, so the manager exposes its lock through GetLockForOrdering with RETURN_CAPABILITY. Nobody outside should take that lock, and the comment has to say so. I fix the header text too. The store lock is taken first, and the claim that the manager never calls the account store needs the qualifier "while it holds a lock".

The list lock stops being re-entrant, so I still need to look for any owner that saves or loads while holding it. Such code would now deadlock instead of nesting. The IP filter, plug-in registry and account store move to the same annotations in the same change. A build with -Wthread-safety and no warnings is the main check. Tests should still cover concurrent share edits against GetLocalPath lookups, and an account change that triggers a share save, to pin down that no path deadlocks.